When writing to the pager with backup enabled, the backup read shows up as its own "Reading" stage in the progress window, just as a full Read would. The write should show only its writing and verifying stages, with the backup taken quietly first.

In PagerTransfer::write, when backup is set, the code calls showProgress with the purple reading colour and kReadingNow. It then reads the whole pager, 0 to EepromImage::kSize - 1, with ReadKind::Image into pagerFound. To the user, that looks like a full Read stage at the front of every backed-up write. The fix is to drop that showProgress call and read the same range as ReadKind::Check. The no-backup path already uses check reads for its partial read. The read still covers the whole EEPROM, so the backup and the serial-number area come from one read. I'd rather not keep an Image read and just hide its progress, because the read kind is probably what drives the reading stage in the view.

Tests need updating to match. The WriteSequence cases "BackUp" and "BackUpKeyedSerial" should expect "read 0..255 check" before "open". The ProgressWindowView "Write" case should expect only the writing and verifying stages.